This file does not match the project's formatter settings. Short function bodies sit on one line, the BuildFrame parameter list wraps at a different width than the rest of the code, and one line runs past the column limit. As a result, every run of the formatter rewrites these spots, and real edits, such as the new instrument tests that call BuildFrame, end up mixed with whitespace noise. The file and its header should be formatted consistently, with no change in behaviour.

Right now the Bytes overload of FrameChecksum and the helper IsBlankOrControl each put their whole body on the signature line. BuildFrame's declaration breaks before `std::uint8_t command`, which looks like an older, narrower wrap. The line that parses `device` through FirstCharacters and kAddressTextWidth is longer than the limit. The formatter's settings probably forbid single-line function bodies and use a column limit of about 100. So I split both one-liners into ordinary three-line bodies. I let the BuildFrame parameters fill the first line up to `command` and continue with `flag` and `payload`. I break the `device` initializer after the `=`. The `own` line already fits, so it stays as it is.

The header declaration of BuildFrame has to wrap the same way, or it will drift from the definition. Its trailing comments on kMinFrameSize and kMaxBlockSize also need aligning with the one on kAddressTextWidth. I am only touching whitespace, so the parameter order, the types and the logic (including `payload.size() % 65536`) must stay exactly as they are. No new test is needed. The existing frame and checksum tests, and the set-clock test that compares a full request frame byte for byte, should pass unchanged. Running the formatter over both files afterwards should leave nothing to rewrite.